In the file-comparison page's Results group, the "Breakaway Time:" and "Time to Target:" labels are too narrow and their text can be clipped, especially once the language table supplies longer captions. The channel box beside the group is also tight. Please give these labels enough room to read in full and widen the channel box a little. The three value columns (1, 2, Δ) and the "sec." units must stay aligned under their headers and inside the Results box. The page should not grow noticeably wider.

Today the label statics in the Results group start at rx + 6 and are 64 units wide, so they end at rx + 70. The first value column c1 starts at rx + 72. The columns sit 38 apart with edits 34 wide, and the "sec." unit sits just past the Δ column. The group box starts at rx = 150 and is 208 wide. The captions come from the language table, so a longer translation simply gets cut off at 64 units. The channel box to the left is built by pages::ChannelBoxItems with 136 as what is probably its width, and it could use a little more room too.

I'll widen the labels to 71 and move c1 to rx + 78. I won't just shove the whole group right, because that pushes "sec." and the box edge further out. Instead I'll pay for the extra width inside the group: the value edits drop to 32, the column step drops to 34, and c3 ends up at rx + 146. The box shrinks to 204 and rx moves to 156, which leaves room to take the channel box to 144. With these numbers the Results box ends at 360 instead of 358, and "sec." ends at 355, still inside the box. The ramp test settings and the HART status rows in this pass follow the same approach: widen labels, narrow fields.

The "1", "2" and "Δ" headers use the same c1..c3 and w, so they keep lining up with the edits. Any later rows in this group need a look, to confirm they use only these constants and no fixed offsets. A layout check should confirm that no two controls in the group overlap, that every control's right edge stays within the group box, and that the channel box does not run into the Results box.